When a caller asks ByteQueue::waitForAtLeast for more bytes than the queue's capacity, the call cannot succeed, yet it blocks until the deadline passes. It should fail at once, so callers don't waste their whole time budget on a wait that can never complete.

Right now waitForAtLeast takes the mutex, notes wakeCount_, and waits on changed_ until bytes_.size() reaches count, wake() is called, or the deadline passes. The queue holds at most capacity_ bytes, because pushBytes refuses anything beyond that. So a count above capacity_ can only end by timeout or wake(), and the caller gives up its full deadline for a result that is already known to be false. I'll check count against capacity_ under the lock, before waiting, and return false right away. That is the same answer the timeout would give, so callers see no difference except speed. Shortening the deadline instead would still wait for nothing.

A count exactly equal to capacity_ can still be met, so the comparison must be strictly greater. The header comment on waitForAtLeast should say that an over-capacity count fails at once. A test should build a small queue, ask for capacity plus one with a long deadline, and assert it returns false well before that deadline. It should also confirm that a count equal to capacity still succeeds once the queue is full. While here I'll put push on multiple lines to match the other methods.